Writing a build's output costs more than it should when most pages are new, as on a first build or into an empty output folder. For every page the writer first opens the target to compare bytes, then writes a temporary file beside it and swaps it into place, even when there is no old file to protect. Builds now render pages on several threads and list each output folder once. When there is no file yet, the page should be written straight to its path with no extra lookup. Files that already exist keep today's behaviour: identical ones left untouched, others replaced.

Today WriteOutputFile calls HoldsBytes, which opens the target read-only with O_NOFOLLOW and compares its size and bytes. When they match, the file is left alone and *unchanged is set. Otherwise it always goes through CreateTemporary and then replaces the target. For a file that does not exist that is wasted work: an open that fails, a temporary name, then the swap. I want HoldsBytes to report whether the open failed with ENOENT. I'll read errno right after open, before anything can change it. Only a plain "no such entry" counts as missing. A link found through O_NOFOLLOW fails with a different error, so it still goes the replacing way.

For a missing target I write in place with O_CREAT | O_EXCL | O_NOFOLLOW. Replacing through a temporary exists to keep the old bytes until the new ones are complete. With no old bytes there is nothing to keep. A page cut short by a full disk or a killed build will not match its bytes, so the next build rewrites it. When the write or close fails I unlink the partial file and return the saved error text. If the exclusive create itself fails, because something appeared in the meantime or for any other reason, I fall through to the existing temporary-and-replace path, so that case behaves as before. Mode 0666 relies on the umask. That probably matches what the temporary path ends up with, but it needs a look.

The generator also lists each output folder once, so the signature gains a defaulted knownMissing argument. When the caller already knows the name is absent, even the failed read is skipped. The default keeps every other caller as it is, and the header comment has to say what the argument means. Tests should pin down four cases. A new file gets the right bytes and *unchanged false. An identical existing file stays untouched with *unchanged true. knownMissing given for a path that does exist still ends with the correct bytes, through the replacing write. A failed in-place write leaves no file behind.